When several shops are connected, the order lists mix every shop's orders with nothing to tell them apart. Users can't see which shop an order belongs to, and can't narrow the lists to one shop. Add a shop column and a shop filter that appear only when there is more than one shop.

Today OrderLists fills its seven lists from a query such as PaidSinceSql or a keyword query. Nothing in it knows about shops. The lists can't name an order's shop, and the query has no way to be narrowed to one. I'll give OrderLists a way to pass the shop names by key, plus a "shown" flag, down to each list model. The 店铺 column can then print a name instead of a raw key, and it stays hidden for a single shop. I'll also add a free function that narrows an existing list query. It puts "AND 平台 = ? AND 店铺 = ?" before the last " ORDER BY ", or at the end if there is none, and appends the market and the stored shop value. This relies on the query already having a WHERE clause, which PaidSinceSql has; the keyword query still needs a look.

Splicing the condition into the query keeps each query builder unchanged and lets the controller apply the chosen shop to any refill. OrderListFields must now cover kListFieldCount so the shop field gets read. A test should pin down the placement before ORDER BY, the order of the appended values, and that filtering leaves only the chosen shop's orders.